The helper that decides whether an injection molder can work hard-codes its own recipe amounts and output cap. Now that the machine control code owns these rules, the helper should read the same values, so the two cannot quietly drift apart.

Today `molderCanWork` checks that the molder is on, has at least 2 granulate and at least 1 water, and has an output count of at most 9, all as bare literals. The molder's control code now probably defines the granulate and water per gear and a store limit. If someone tunes those there, this file keeps its old numbers and the power side disagrees with the machine. So I include the injection molder control header and express the check with its per-gear amounts and store limit. I also include the generator control header, because the generator capacity constant is leaving the power overview header and this file probably still needs it further down.

The one subtle point is the output bound. It changes from "at most 9" to "strictly below the store limit". That gives the same behaviour only if the limit is 10, so I need to check its value before trusting the conversion.

With the controls in place, the tests no longer need their skip-until-built guards. A test should pin that the molder stops exactly at the store limit and works one below it, and that one granulate or one water short of a gear also stops it.